The space before a paragraph ends up in the wrong place. Today it shows up below the paragraph's first line instead of above it, in both paged and continuous layout. A paragraph that opens a page should start at the page top with no leading gap. In continuous mode, a line should only be listed on the bands its drawn text actually touches. Without this, spacing looks wrong and lines can be split across pages needlessly.

Today `place` stores the slot top as the line's `y` and advances `m_used` by `line.cost()`. That cost probably includes `spaceBefore`, `height` and `spaceAfter`. The renderer draws the line at `y`, so the glyphs sit at the top of the slot and the space before trails below the first line. `buildContinuous` has the same issue: it sets `stripY`/`y` to the slot top and picks bands from `y` to `y + cost`. As a result, a line whose space before crosses a band boundary gets placed on a page where nothing of it is drawn.

I'll keep the slot arithmetic and move only the drawn position. In `place`, `y` becomes `slotTop + spaceBefore`, but `spaceBefore` is taken as zero when the page has no lines yet, so a paragraph opening a page starts at its top. `m_used` then ends at that position plus `height` and `spaceAfter`. In `buildContinuous`, the band range comes from the drawn top (`y + spaceBefore`) to top plus `height`, and `stripY`/`y` use that top. Lines with zero height keep the old full-cost span, so they still land somewhere. `yEnd` still advances by the full cost. The continuous strip rebuild needs the same band logic so it agrees. The renderer's background fill now starts at the drawn top, so it should cover only `height + spaceAfter`. Tests should probe the gap as grey and the text below it as black, in paged and continuous mode, and check that a spaced paragraph alone on a page draws at the top.